The conversion tests need to simulate a GDI+ engine that cannot build optimal palettes, so GIF output from non-indexed sources (such as grey conversions) can be checked against that fallback. Today the test hooks cannot intercept `GdipInitializePalette`, so that case cannot be tested.

The test support keeps an X-macro list of GDI+ exports that ends with `GdipCreateBitmapFromHBITMAP`. It pairs each name with its `Gdiplus::DllExports` function, probably so a test can swap in its own replacement while the handle counter keeps working. The new `GifFromAnySource` test wants to replace `GdipInitializePalette` with a stub that returns `NotImplemented`. That function is not in the list, so there is nothing to hook.

I'll extend the macro by one entry, added after `GdipCreateBitmapFromHBITMAP`. It seems better to reuse the existing mechanism than to write a separate detour just for this test. `GdipInitializePalette` only fills a palette and neither creates nor frees an image handle, so its role is probably `Plain`. I still need to check how `Role` gets assigned to each entry, so the handle counter does not miscount it. The test should confirm two things. First, a grey GIF is still written when optimal palettes fail. Second, the stub is called on that path and not on the path for indexed sources.